The unit step code is hard to read and easy to get wrong. Opening a step takes a long row of bare numbers: a gauge flag where -1 means "leave it alone", a tick count, a length and a 0/1 block mode. The helpers also disagree on argument order, because some put the unit index last and others second. Since the unit index and the result code are both small integers, a swap compiles without complaint and reports against the wrong unit. I want every step call to say what it sets and to take the unit index in one consistent place, with the programmer's behaviour unchanged.

Today the verify steps open with a positional call such as OpenStep(s, k, StepVerifyMain, 0, text, 500, DownloadSize, 1). A reader has to know the signature to see that the 0 turns the gauge run off, the 500 is a tick count and the 1 selects block mode. Other steps pass -1 for the gauge to mean "keep whatever the last step left". The result handlers take (s, code, k). AddUnitInfoLine puts the unit last, EndUnitStep takes (s, 0 or 1, k) and ReportUnitResult takes (s, code, k). The order is different from one helper to the next.

The real hazard is that k and code are both u8. If a result handler or ReportUnitResult gets its arguments swapped, nothing catches it at compile time, and the unit index becomes a result code. That is the mistake I want to make structurally unlikely. I am not trying to change any behaviour.

I will give OpenStep one description argument with named fields: Step, Text, Length, BlockMode, GaugeRun and Ticks. Call sites then use designated initializers. GaugeRun becomes an optional bool, so "leave it alone" means leaving the field out, and the -1 sentinel goes away. Ticks gets a default, so callers that used 500 can drop it, and erase names its own longer tick constant. I also considered keeping the positional form and adding named constants for the magic numbers. That still leaves the order problem and the sentinel, so I prefer the struct.

Alongside this, every helper moves to (s, k, ...). AddUnitInfoLine becomes (s, k, text) and ReportUnitResult becomes (s, k, code). EndUnitStep becomes (s, k, failed), with a real bool instead of 0/1. The Handle*Result functions become (s, k, code) and StartErase becomes (s, k, text). In this file that covers EndOfVerification, both verify starts and both verify handlers. The blank check, erase, program, read and auto-program files need the same treatment, and so does OpenStep's own body calling BeginUnitStep. Whatever dispatches replies to the Handle*Result functions still needs a look, because a caller left in the old order would compile silently for exactly the reason above.

There are a few edge cases. The verify steps must still turn the gauge run off, so they set GaugeRun to false explicitly rather than omitting it. Omitting it would inherit the previous state, which is what ReadOption wants and verify does not. BlockMode true has to match the old 1, and the Length values stay DownloadSize for main and EepSize for EEPROM. The default tick value probably has to equal the 500 the verify calls passed, and I need to confirm that where the struct is declared. EndOfVerification must keep its branches in the same order: non-chained ends without failure, option bytes go to StartWriteOption, otherwise it logs success and ends.

A test should pin down the state each step opens with: step id, gauge run, tick count, length and block mode, for both verify steps and for a step that inherits the gauge. It should also feed a mismatching block and check that ResVerifyError is reported against the right unit index and not the code. A non-chained verify should end without the failure flag, and a chained verify without option bytes should log the success line. Using two different unit indices in the test would expose any remaining argument swap.